Drawing a very long string in condensed mode fails when the text is too long to be measured in one piece. Such text should still appear as a single line that stays inside the given width and ends with an ellipsis, so the reader can tell that text was cut off.

DrawString with the condensed flag fits a string into one line of the given width and marks truncation with an ellipsis. With enormous input, around two million characters, measuring the whole string at once probably fails or misbehaves in the text layout code, so nothing sensible reaches the page. The fix is to cut the string to a bounded prefix before measuring. Any such prefix is already far wider than the box, so the normal condensed path can then truncate it and append the ellipsis as usual. Splitting the string into chunks to measure them would be more work and gains nothing, because most of the text is discarded anyway. The cut should probably land on a character boundary so UTF-8 is not broken.

The test draws two million 'x' into a 200-wide box at x 20 and reads the PDF back. It checks for exactly one word, that the word ends in the ellipsis bytes, and that its right edge stays within kMargin + 20 + 200 + 1.